Turning an object's text into binary currently has to go through building a value tree and then calling Add on the object file writer. A new text path wants to scan the text once and write the bits itself. To do that it needs access to the writer's bit output and a way to register type entries. It also needs a way to undo a partial write when it gives the object back to the slow path.

Today the object file writer only takes whole CValueNode objects through Add, which writes the bits and also collects the types the object reaches, using CollectTypes with typeDatabase_, builtinTypeMap_, types_ and path_. A direct parser that writes values field by field as the built-in types would needs the same pieces separately. It needs the writer_ to append to, a way to enter a type hash as Add does, and the failed_ state. EnterTypes simply wraps CollectTypes and returns false once the writer has already failed, so it fails where Add would. I would rather expose these small hooks than duplicate the type collection in the parser.

The harder part is fallback. When the direct path meets anything non-plain partway through an object, the bits it has written must vanish before Add writes the same object again. So Rewind truncates the bit writer to a saved position. That calls for a CBitWriter::Truncate that masks the partial byte, zeroes the bytes after it, resets the used size and clears the writer's failure flag. Tests should check that rewinding to a mid-byte position and then rewriting gives output identical to a plain Add.